The end-to-end test harness that launches the agent is too rigid for some of the tests we need. It always runs the binary directly, always writes `heartbeat_max` as an integer from the options, and always passes the test process's own TZ through. That means we cannot start the agent under a wrapper command such as prlimit to check open-file limits. We also cannot feed a raw or malformed `heartbeat_max` value, and we cannot run the agent in a different time zone. Each test should be able to set these per agent, with the current behaviour kept as the default.

Today `Agent::StartNoWait` builds the JSON config with `heartbeat_max` from `std::to_string(opts_.heartbeatMax)`. It then starts a `testsupport::Process` whose argv is the quelvane binary, `-c` and the config path. The only per-run environment tweaks are the QV_TEST_* variables, which are set with setenv or unset with unsetenv before the process starts. So a test cannot prefix a launcher command, cannot write a `heartbeat_max` value that is not a plain number, and cannot choose the agent's TZ.

I'll add three fields to `AgentOptions`: `launcher`, `heartbeatMaxJson` and `tz`. All are empty by default, so existing tests behave as before. The config text uses `heartbeatMaxJson` verbatim when it is set, and otherwise the integer as now. The argv starts with the launcher words and appends the binary, `-c` and the config path, so prlimit's own options come first.

For TZ I follow the same setenv approach already used for the QV_TEST variables, since the Process child probably inherits the environment. Unlike those variables, TZ belongs to the test process too, so I must put it back afterwards. I save the old value first, restore it after the spawn, and unset it if it was absent before. I only touch TZ when `tz` is non-empty, so an unset TZ stays unset.

Tests should check that a prlimit-launched agent reports the raised open-file limit, and that the default idle limit applies when `heartbeat_max` is zero. The harness changes themselves only need to leave every existing test unchanged.